The calculator window makes users type every dimension of a core by hand, even for the family's standard parts. They want to pick a standard core from a list, have its fields filled in, and see the data sheet's figures next to the computed results so they can compare them.

Today CalculatorWindow holds the input fields, the five results, a return button, a message label and the copy-results action. That action puts the fields and results on the clipboard as two tab-separated rows. There is no way to load a known core, so checking a calculation against a data sheet means copying numbers over by hand. I plan to put the catalogue behaviour in its own widget, CatalogPanel, which lives in calc/catalog_panel.hpp. The window keeps only a forward declaration and an m_catalog pointer, so the header does not pull in the catalogue. Putting the combo box and its data directly into the window class would make that class grow for every feature.

The window's source still needs updating. It has to create the panel, lay it out with the data-sheet figures beside the results, and fill the fields when the selection changes. I should also decide what the panel shows once the user edits a filled field by hand, probably clearing or marking the selection. Tests should check that choosing a core fills every field with its catalogue values. They should also check that the results shown for it are the same as those from typing the same numbers by hand.